When a HEIF image carries an nclx colour box whose primaries libheif does not recognise, libheif returns an error and also hands back an allocated profile. The reader treats the error as "no nclx" and returns early without freeing that profile. Every such image leaks a small allocation. In batch or long-running use this adds up, and leak checkers flag it. The profile should be released on every path, whether libheif accepts it or refuses it. Colours read from valid boxes must stay exactly as they are now.

Today `nclx_of` calls `heif_image_handle_get_nclx_color_profile`. If the error code is not `heif_error_Ok` or the pointer is null, it returns an empty `HeifNclx`. It frees the profile only on the success path, after copying the primaries and the transfer characteristics. The trouble is that libheif can set the out pointer while still reporting an error, for example for primaries it does not know. In that case the early return leaks the profile. The error code alone does not tell us whether we own memory; the pointer does.

I could add a free call before the early return, but then ownership depends on every return path remembering to free. The file already wraps libheif handles in `unique_ptr` with custom deleters (`ContextFree`, `HandleRelease`, `ImageRelease`, `OptionsFree`). So I'll add a matching deleter that calls `heif_nclx_color_profile_free` and take ownership right after the call, before looking at the error. Then the profile is released whichever branch returns. Building the result directly from the smart pointer also drops the temporary and the manual free. A null pointer is fine here, because `unique_ptr` never calls its deleter on null, so the "no box at all" case still returns `{}` without a free. A short comment saying the box is handed out even when refused explains why ownership is taken before the error check.

A test should decode an image whose nclx box has unsupported primaries and check two things: that the result has its flag false, and that it leaks nothing under a leak checker. A second image with a normal nclx box should still return the same primaries and transfer characteristics as before.